When a menu is redrawn at the same width with the same items, each tile takes its cart count from the item itself and repaints every time. The count shown on each tile should come from the current cart lines. A tile whose state has not changed should be left as painted, so redraws are cheap and the counts are correct.

Today `RestaurantMenuWidget::drawItems` has a fast path for when the width and the menu ids are unchanged. In that path it calls `setItem(items[i])` on each tile, and the tile sets `m_qty = item.qty()` and redoes its state unconditionally. The count therefore depends on what the item reports, and every refresh touches every tile even when nothing differs. I want the widget to read the cart once, through `MemberSaleItem::cartLines()`. It builds a hash from product id to pieces, keeping only the first line for each product, and converts `qty.value_or(0.0)` to qint64. Each tile then gets `pieces.value(items[i].id)`, which is 0 for products not in the cart.

Building the hash once costs less than a scan of the cart per tile. `setItem` gains a qty parameter and returns early when both qty and item equal what the tile already holds. That needs `RestaurantMenuItem` to have an equality operator, which is worth checking. The constructor passes `item.qty()` so the initial paint is unchanged. Tests should pin down that a product in the cart shows its count, that a product absent from the cart shows zero, and that an unchanged tile is not repainted.